The receive entry point is named `receive_file`, but what it handles is one whole peer connection, not one file. Callers in tests, the fuzzer and the timing tool are misled by that name. The entry point should carry a name that says it serves a connection. Its behaviour must not change.

Every caller hands `receive_file` a socket slot, such as `receive_slots[2]`, and waits for it to return. The calls sit in the tests, in the fuzzer harness, in the loopback helpers `receive_from_peer` and `receive_connections`, and in the small `receive_one` timing tool. So the thing they call is really the serve-one-connection loop. The receipt code is being reworked at the same time: `take_name` now takes a `std::string`, `leaf` becomes an offset, and replies are encoded through one `encode_reply`. Together that makes the old name stand out more. I am renaming the function to `receive_connection` and keeping the signature the same.

This test file only needs its two call sites updated: the threaded one in `SmallWritesGoOutAtOnce` and the direct one in the trickling-header test. Nothing else about the tests changes. The existing tests already fix the behaviour in place, so no new assertion is needed. I still have to check the header and any remaining callers, so that no use of the old name is left behind.